The layout checks only test whether a button's caption fits its width. A caption split over several lines can still be cut off at the top or bottom when the button is too short, and nothing catches it. This matters more now that the program can start in Portuguese, where captions are longer. The checks should also report buttons too short for their lines. The grid tests should be able to count fully visible rows, as they already count fully visible columns.

Today the button check in `Walk` measures the text width, adds the icon width and 4 when there is an icon, and compares that against `r.width()`. A caption with embedded newlines passes as long as it is narrow enough, even when its lines overflow the button vertically. I'll count the '\n' characters to get the number of lines. When there is more than one, I'll reuse `check` to compare lines times `QFontMetrics(b->font()).lineSpacing()` against `r.height()`, with a " height" suffix so the report says which dimension failed. A single-line caption keeps only the width check. That avoids false reports on ordinary buttons whose font height sits close to the button's height.

Next to `columnsInView` I'll add `rowsInView`. It counts rows that are not hidden and whose viewport position and height lie fully inside `viewport()->height()`, mirroring the column logic so that partly clipped rows don't count. Tests should confirm that a two-line caption in a short button is flagged, and that the row count matches what is visible after resizing.